Names that come off a disc become output file and folder names as they are, even when they are not printable text. This covers ESC sequences, bytes that are not valid UTF-8, and control characters. A stage file in the bonus import named with an ESC sequence should not produce a file. It should produce one warning that shows the name in printable form, and the rest of the stage should still convert. Otherwise the import output gets unusable names and the logs carry raw terminal control bytes.

The bonus import test file already checks that stage two converts and shows up in the content index, but nothing pins what happens when a stage file's name holds non-text bytes. The output name probably comes from the source file's stem, so a copy named "ST02\x1b[2J.CHC" would try to produce a chart file under that raw name. The fix lives in the shared naming path, which tests elsewhere cover for the PS2, PSP and disc-image importers. It should refuse any name part that is not printable text with the same "cannot name an output file or folder" message already used for "." and "". It should also render the name printable in the message, with ESC as "?". Putting the check in that one naming step, rather than in each importer, keeps every source consistent. Other scripts such as Japanese must still pass.

For this file I add a test that copies ST02.CHC to the ESC-named sibling inside a built bonus disc and runs build_runtime. It expects result.ok with exactly one warning, "PROJECTS/STDATA/STAGE02/ST02?[2J.CHC: \"ST02?[2J\" cannot name an output file or folder". The path and the quoted stem both appear printable, and the stem keeps its case. It then checks that the BONUS/ZEP tree lists only the normal STAGE02 audio, chart and sequence outputs plus manifest.json, so no stray file appears. Like its neighbours, the test skips when the import tools are missing.